Host validation for script URLs and the archive location accepts names with an empty label, such as two dots in a row ("files..example.org") or a name ending in two dots. These name no host, so they should be rejected early with a clear failure. A single trailing dot (a fully qualified name like "zentrio.example.org.") must still be accepted, because the resolver treats it as the same host.

Today IsValidHost handles a bracketed IPv6 address separately. For anything else it requires a non-empty name no longer than 253 characters that does not start with '-' or '.' and is made only of IsHostChar characters. The leading-dot check already stops ".example.org" and ".". Nothing stops an empty label in the middle or at the end, so "zentrio..example.org" and "example.org.." pass and get built into URLs. The root cause is that each label is never required to hold at least one character. I reject any occurrence of ".." in the host. Together with the existing leading-dot check, that rules out every empty label while still allowing one trailing dot.

I choose the substring check over splitting the name into labels, because splitting would also need a special case for the final empty label of a fully qualified name. The bracketed IPv6 path is left alone. I also update the comment so it states the label rule and the trailing-dot exception. Tests should pin several cases. Script URL building must reject a double dot in the middle, a double dot at the end, a leading dot, a lone ".", and an underscore, while "zentrio.example.org." at port 80 must keep its trailing dot in the built URL. ParseArchiveLocation must fail for "http://files..example.org/pdb/".